The editor keeps a window of a document's records in memory. It decides whether that window can be reused by checking only its own bookkeeping, including a counter of this program's writes. If another program changes the file on disk, the editor never notices. It goes on showing stale records and may later write over the other program's work. The editor needs to notice an outside change to the file and read the window again from disk. It also needs to know which version of the file it last read, so that a write-back can refuse to overwrite changes it has not seen.

Today LoadCacheWindow treats the window as in step when several things hold: the loaded count matches, the cache is not dirty, the heap serial (`into`) matches, the file name matches, and `loadedAtWrite` equals FileChanges(). The last check only counts this program's own writes and renames. The `before` bookkeeping, which lets a partly overlapping window read only the missing records, uses the same test. Nothing in either test reflects a change made to the file by another program, so a reused window can silently disagree with the file.

I take a FileStamp of the file once, near the top, with FileStampOf(fileName), and add it to both comparisons. The page gets `page.loadedStamp` and `before` gets `before.stamp`, and I record `before.stamp` alongside the other `before` fields. A mismatch then forces a full read, as the updated comment says. Taking the stamp once avoids comparing against two different samples within one call. I prefer this to bumping FileChanges(), because that counter stays meaningful as "our own writes" and cannot see outside writers anyway. Where `page.loadedStamp` gets set after a successful read still needs checking, since it should be set wherever the other `loaded*` fields are.

After the read I call NoteWindowRead(fileName, stamp). This records the version the window reflects, so the write-back in maker/save_window can detect a conflict. The editor side now offers to drop edits when a save is refused, and that path depends on this record. Tests should change a file's stamp without FileChanges() moving, then confirm that a repeated or overlapping window request reads again instead of counting a reuse in CacheStats(). A test should also confirm that an unchanged file still takes the reuse path.